Several source files, including the ICU-based text comparison code and some tests, do not match what the project's formatter produces. Long calls are wrapped by hand, empty loop bodies are spread over two lines, and one include list is out of order. Reformatting just the touched files would keep producing unrelated whitespace noise. The wanted outcome is a purely cosmetic pass that makes these files agree with the formatter, with no change in behaviour.

In the collation file, `makeCollator`, `compareText` and `equalTexts` are laid out by hand. Their `ucol_openRules` and `ucol_strcoll` calls wrap early, with arguments aligned under the opening parenthesis. The formatter wants something else. It fills a line out to its column limit, which is probably about 120 given where it now breaks. It wraps a long initializer right after the opening parenthesis, and it breaks before binary operators. For the boolean return in `equalTexts`, that puts `== UCOL_EQUAL` on its own continuation line and aligns `&& compareIgnored(a, b) == 0` under the start of the expression. Precedence is untouched: it still reads as "strcoll equals UCOL_EQUAL, and the ignored-character comparison is zero". No tokens change anywhere, only whitespace and line breaks.

I let the formatter decide everything rather than hand-tuning each spot, so a later run stays quiet. The same goes for the other files. The `::mount` and `::setxattr` comparisons wrap before the operator. The empty `while (::write(...)) {}` loops collapse onto one line. The `struct rlimit` brace initializer gets expanded. `<QScopeGuard>` is sorted before `<QTemporaryDir>`, and the QTest data rows re-wrap. No test needs to change. The existing suites should pass exactly as before, and a formatter check in dry-run mode should report nothing for these files afterwards.